Displaying unit values is slower than it needs to be. Whole values shown without decimals, such as degrees, feet or pounds printed as "%.0f", still go through the general fixed-point formatting in the text buffer, and small integers go through the full digit loop. I want these common cases to be cheaper, with output that stays exactly the same as "%.0f" and the current integer formatting, including "-0" for negative zero and the usual handling of non-finite and fractional values.

Today `appendInteger` always fills a 24-wide-character scratch array from the last digit. It takes the magnitude in unsigned arithmetic so that LLONG_MIN works, adds a minus sign, then appends the range. `appendFixed` first has a branch that formats into a `std::wstring` through `TorRuntime::appendFixed`. Otherwise it formats into a char buffer sized by `TorRuntime::fixedRoom`. A value like 72.0 with zero decimals is exactly an integer, so all that general machinery just reproduces its digits. I will add two shortcuts. In `appendInteger`, a value from 0 to 9 becomes a single appended character. In `appendFixed`, a value with `decimals == 0` that is whole and has magnitude below 2^53 goes to `appendInteger`. Below 2^53 every double is exact and fits in a long long, so the cast cannot overflow or lose a digit. I will also name the end of the scratch array once instead of computing it twice.

The edge cases need care. Negative zero is whole and would cast to 0, but "%.0f" writes "-0", so I exclude it with `signbit`. NaN and infinities fail the `fabs` comparison and keep the general path. Fractional values such as 2.5 also stay there, so rounding does not change. Tests should compare against the old output for 0, a single digit, multi-digit positive and negative whole values, -0.0, values at and just below 2^53, a halfway fraction, and NaN.